During an update, the progress bar in the update dialog does not always show each step as the timer reports it. When one block completes out of a large total, the value moves by about one percent. That is narrower than one chunk of the style, and the bar may not be repainted until later, so it looks stuck. Every timer step that changes the progress value should be painted before the timer handler returns.

The dialog's timer handler, OnTimer, reads the update state (blocksDone out of blocksTotal) and sets the progress bar's value. The value is a percentage: at 30 of 60 it is 50, and each further block adds about 1.7. Setting the value only schedules a repaint, so the widget is painted whenever the event loop next gets to it. My guess is that QProgressBar skips or merges the update when the visible change is smaller than a style chunk. Either way the bar can lag behind the real progress while the update loop keeps the main thread busy. The fix probably belongs in the timer handler, which should force an immediate repaint of the bar after setting its value. Simply waiting on the event loop is not enough, because the handler has to guarantee the paint itself. I still need to check how the handler sets the value today, and whether the repaint also has to cover the status line.

For the test, I wait until the window is exposed, because paints only happen on a visible widget. I set the bar to 50 first, then install an event filter that counts Paint events on the progress bar. For 31, 32 and 33 blocks done, each OnTimer call should give the truncated percentage and at least one new paint. The test does not pump events between steps, so each paint must come from the handler itself.